Loading large saved lists of records, such as flow command lists, is slower than it needs to be. Each element is cleared again right after it is created, even for classes whose freshly made object is already in that cleared state. Loading these lists should skip that redundant work without changing what is read.

ReadRecordVector builds each element with emplace_back, calls e.Clear(), then e.Load(r), and stops on failure. For cFlowCmd the fresh object already has every registered member at zero and every string empty, so the Clear is pure overhead repeated per element. I could drop Clear unconditionally, but other record classes may start with non-zero defaults, and loading an older version with fewer fields depends on the untouched members being cleared. So I'll make it opt-in with a variable template, false by default, that a class specialises to true. Using if constexpr means the other instantiations are unchanged.

The cFlowCmd header gets the specialisation, and it must be visible before ReadRecordVector is instantiated for that type. Alongside this, cRecord::Load reads a full-version body with one bounds check. A test should load a list from an older version with fewer fields and check that the missing members of each element are zero and its strings empty.